The word-processor control's editing commands, such as typing, undo and redo, caret moves, find and range text, have no tests at the control level. Edit-command tests need an easy way to type text, read back the whole document as plain text, and read the caret location.

The test fixture already owns an engine, a recording window and a test environment, and has small helpers such as Pointer. Every edit test I plan to write would otherwise repeat three chores. The first is building a CMemFile and a storing CArchive, calling DocumentCommand with WPC_WRITE_BARE_CONTENT in plain-text mode, closing the archive and turning the bytes into a std::string. The second is issuing WPC_INSERT_TEXT, and the third is filling a LocationRecord through WPC_GET_LOCATION. I'm putting these in the fixture as DocumentText, Type and Location so each test reads as intent.

Type passes direction 1 so that typing records an undo step, the way the keyboard does. Tests that want no undo step call the command directly with 0. The archive must close before the file's bytes are read, hence the inner scope. The write's result is checked with EXPECT_EQ against kWpcOk, so a failed write shows up and is not just an empty string. Location takes an optional `which`, defaulting to 0. The new edit tests should pin down that content-changed comes before caret-moved, that undo and redo alternate, that moves repeat only for meaningful counts, and that text getters never split a Shift-JIS character.